Counting reaches its user interface, counter prototypes and word-processor text counting through process-wide globals that the application or a test installs at start-up. That rules out counting on more than one thread or off the user-interface thread: every counter shares one registry bound to one set of office instances, and there is one global UI. Counting should instead run as jobs over a pool of workers, each with its own services, so that counts can run in the background and in parallel. The test environment has to keep working under that model, so existing tests can still add and recount files.

Today the test environment installs its settings store, fake user interface, text count service and counter registry through SetSettingsStore, SetUserInterface, SetTextCountService and SetCounterRegistry, and uninstalls them in the destructor. Counters reach them through Ui(), Registry() and TextCountService(). Those accessors are going away. The header now declares only an ICountingServices interface, so every thread that counts owns its Registry() and TextCounting(), and the UI, registry, text counting, settings and a stop token travel in a CCountingContext. Once they are gone, the environment's install and uninstall calls no longer compile, and tests can no longer simply call document.AddPath.

I keep SetSettingsStore and the counting overrides as they are, since settings are still global and are read through CountingSettings::Current(). The test service's Begin now takes a const CCountingContext&, which it ignores. For tests that call a counter directly, a Context() method builds a context from the environment's UI, registry, text counting, current settings and stop token.

To count documents, the production path builds a CCountingPool and runs a CCountJob, as the command line now does with MakeCountingServices. In tests I build a pool of one worker. A real CCountingEnvironment would start office instances, so the worker's factory ignores the worker UI it is handed and returns a thin CLentServices wrapper that forwards Registry() and TextCounting() to the environment itself. Because it is only a wrapper, the pool can own it without owning the fixture's services. The environment must therefore implement ICountingServices, which probably needs a header change. AddPaths sets up the job as the background count does: it copies the document's application name and listed paths before adding. Recount runs a job over the given entries. Each call makes a fresh pool, which is cheap with one worker and keeps runs independent.

A single worker keeps results deterministic. Tests should pin down that adding paths through the environment still fills the document, that the listed paths are honoured so duplicates are skipped, and that recounting updates the existing entries.